The Windows sockets code carries its own full copy of logic that is probably the same on every platform: socket ownership, error text, TCP connect with a timeout, and the poll, send and receive wrappers. The copies drift apart. The connect wait on Windows compares the Winsock error against the C library's EINTR, which Winsock never reports. I want the shared behaviour written once, with each platform supplying only its system calls. Callers should no longer have to handle interrupted calls themselves. Tests also need a way to make a stranger reach the Windows socket-pair listener before our own socket connects.

Today this Windows file defines nearly the whole public socket interface by itself. That covers the Socket move assignment, release and reset, last_socket_error, set_nodelay, and tcp_connect with its finish_connect helper. It also covers poll_sockets, send_some and recv_some, and the two shutdown functions. Some of it only makes sense on Unix. It has a fallback that defines SOCK_CLOEXEC as 0 so tcp_connect can OR it into the socket type, and an #ifdef _WIN32 guard around the pair code in a file that only builds on Windows. I suspect the Unix file holds near-identical copies of all of this, but that needs checking before I rely on it.

The copies already differ in a way that matters. finish_connect retries poll_sockets when last_error_code() != EINTR is false, but Winsock reports an interrupted call as WSAEINTR, not EINTR. So that retry can never happen here. The header also says EINTR is "retried by the caller's loop", which pushes errno handling onto every caller. I plan to keep the portable logic in one shared file and put a small system layer behind it. This file then supplies only the primitives: start_sockets, last_error_code, is_would_block, is_interrupted, is_in_progress, timed_out_code, open_socket, close_socket, send_once, recv_once, poll_once and shutdown_socket. shutdown_socket takes a Direction, so one call covers both SD_SEND and SD_BOTH. The shared code can then ask is_interrupted rather than compare against a constant.

I considered keeping tcp_connect per platform and sharing only the small wrappers. But the connect loop is where the EINTR mismatch lives, and the loop itself is generic. Only the timeout code, WSAETIMEDOUT here, and the in-progress test differ, and the primitives now supply both. open_socket ignores close-on-exec, since Winsock has no flag for it at creation, and that removes the SOCK_CLOEXEC fallback. error_text goes away too. The one spot in the pair code that used it, the GetTempPathW failure, calls std::system_category().message directly. set_nonblocking stays in this file because it is a Windows-specific call.

The shared poll_sockets follows the new header contract. It returns 0 when a signal interrupts the wait, so callers simply wait again, and -1 for a real error, with last_socket_error() giving the reason. send_some and recv_some repeat a call a signal interrupts, and otherwise set would_block or return -1 for a broken socket. The shared code must get this right for every caller of these wrappers, and I need to check those callers for leftover errno checks.

Next is socket_pair. Any local process can reach the listener in connected_through_listener, and only the pair token keeps strangers out, but nothing exercises that path today. I am adding a Windows-only overload that takes a callback of family, address and length. It runs after getsockname and before our own socket connects, so a test can connect first. The plain socket_pair forwards an empty hook, and both the AF_UNIX attempt and the AF_INET fallback pass the hook through. Passing length where the hook takes an int is fine on Windows, where socklen_t is an int.

Tests should pin down a few things. With a hook that connects a socket to the given address and sends nothing, or sends the wrong bytes, socket_pair still returns two ends that exchange data with each other, and the stranger's connection is dropped. tcp_connect to a port nobody listens on should still report an error. It should also time out rather than hang against an address that never answers. poll_sockets with a short timeout should return 0.